Two painting faults need fixing. A chart whose left or top margin sits at the 32-bit limit, whether set in code or read from a form file, overflows when it paints with a grid. And a chart whose paint handlers destroy it still goes on to redraw its sharing charts afterwards, touching freed memory. Both paths should stay defined, on screen and in vector output.

In ConstructDataBmpCanvas the grid is drawn at the negated data-area offsets, `-left` and `-top`. When a margin pushes either one to the 32-bit minimum, that negation overflows. That is undefined behaviour before DrawGrid even runs. I'll negate in 64 bits and saturate back with Sat32. Sat32 is already how the sizing code clamps rim sums, so the grid gets an offset at the 32-bit maximum rather than a wrapped value. Clamping the margin setter instead would not cover every path, because a form file sets the margin too. The test should set both limits, every grid style from 1 to 7, both by setter and by reading a form, then paint to the bitmap and through PaintTo on a recording canvas.

ShowGraf paints, and the paint runs host handlers such as OnDataRendered, which may destroy this chart. It then calls RedrawSharingCharts on `this` anyway. I'll take a weak reference to FLifeToken before anything runs. If it has expired, I skip the redraw. The reference has to be taken up front, because after destruction even reading the member is invalid. RedrawSharingCharts also needs the same guard for each group member and for the sender during its own loop. I'm handling that alongside this fix.